When a deal comes in from a PBN file or the clipboard and its Deal tag is malformed, the error message names seats in Danish whatever language the user has chosen. ReadClipboardDeal already knows the language, but it gets lost before the PBN and bare deal-string readers produce their messages. Messages should name seats in the user's language, and callers that don't say which language they want should still get Danish as before.

Today ReadPbn, PbnGame and VisitPbnGameDeals all end up in dealOf, and dealOf calls ReadDealString with only the tag value. ReadDealString's message names a seat, so it falls back to its own default, which is Danish. readForm takes only the text and the board, so the language that ReadClipboardDeal receives never reaches ReadPbn or ReadBareDealString. A session read through readPbnSession already carries a language, but VisitPbnGameDeals can't pass it on either.

I'll thread a deal::Language parameter through: dealOf takes it, and ReadPbn, PbnGame and VisitPbnGameDeals each get a trailing parameter that defaults to Danish. That way existing callers keep compiling and keep their current output. I'd rather do this than add a global or thread-local language, because the clipboard reader already passes language explicitly and I want to follow that. In ReadPbn, PickGame takes a deal function, so I'll wrap dealOf in a lambda that captures the language. ReadDealString, ReadBareDealString, ReadDealForm and readForm need the same parameter, and readPbnSession should pass its language into VisitPbnGameDeals. resultOfRecord could forward the language to ReadPlay and FinalContract too. VisitPbnGames builds no message, so it stays as it is. A test should read a PBN text with a bad Deal tag in a language other than Danish and check that the seat in the message is in that language, and also check that leaving the language out still gives the Danish wording.